Two problems in specifying the dependent variables of models M1 and M2. When M2's dependent formula reads a lagged or led variable, such as Y(-1), and that reach goes before or past the data, the resulting missing value is wrongly blamed on the log of negative values. Also, after this editor closes, the next editor, for M2's regressors, still shows this editor's title. Both should be fixed.

In build_data, for every observation where the created M2 dependent variable is still missing, I check whether all the formula's inputs were present. If they were and the formula contains "LOG(", the user gets "Log of -ve values!". The check uses formula_variables and reads each variable at first + t, so it ignores lags and leads. For Y(-1) at the first sample observation the real read falls before the data and is missing, yet Y at first + t is present, so the log message appears. I will have the other file return each read's name together with its offset, and test the observation first + t + offset. Any position below 1 or above nobs counts as a missing input. I do the sum in long so a large offset cannot overflow. A test should give a lagged LOG formula at the sample start and expect the other message, not the log one.

The editor title set through set_editor_title is the engine's shared prompt field, core::exchange().prompt, and nothing puts it back, so it carries over into the regressor editor. I save it on entry and restore it with a small scope guard, which covers every way out of the loop, early returns included. A test should check that the prompt is unchanged after edit_statements returns.